When the console is started with stdout closed, or with both stdout and stderr closed, the nodes it opens during its scan can land on descriptors 1 and 2. The console's list, prompts and replies are then written into those nodes. Output to a closed stdout should go nowhere, the nodes should be left untouched, and the session should otherwise run as normal.

A test right above this spot already covers closed stdin, where the concern is that the first unit must not take descriptor 0. Closed stdout is the same problem from the other side. The console probably opens nodes during its scan without checking which descriptors are free, so when 1 (and 2) are closed the first opens take those numbers. Every later write of the list, prompts and replies to stdout then goes into a node. The fix probably follows the stdin approach: reserve the low descriptors before scanning, for example by opening something harmless on any closed slot among 0–2. Checking each opened fd one by one would be more fragile.

The test runs once with only 1 closed and once with 1 and 2 closed. It uses two QueryUnit units and the input "2\nQ1\nexit\n0\n". It must pin down four things: exit status 0, empty captured output, an unchanged fs_files(root) snapshot, and exactly one "ups \"Q1\\r\"" line in the trace, which shows the session still sent its command.